After an interrupted updater refresh, the tool can be left with a broken updater in the updater folder: an empty program file, or one cut short by a copy that ended early, while the whole previous updater still sits in the ".old" folder. Today any regular file at the program path counts as a good updater, so the broken one is kept, the whole one is never put back, and the tool tries to start the broken program. Only a complete updater should be kept or started; where the folder's copy is broken, the one left at ".old" should be used.

Right now holdsUpdater accepts a folder as holding the updater when the folder is a real directory, not a link, and the program inside is a regular file that is not a link. Nothing looks at the program's contents or size. putBackLeftUpdater returns early, doing nothing, as soon as holdsUpdater(folder) is true, so an empty or truncated program at the updater folder wins over a whole one left at ".old". StartUpgradeProgram checks only QFileInfo(program).isFile(), so it falls back to the ".old" copy only when the program is missing entirely. An empty file, or a link, passes that check and gets the execute bit and a startDetached call.

The cause is a copy that stops partway. It leaves a regular file of the right name, which the current checks cannot tell apart from a whole one. I could compare hashes or look for an executable header, but the failure I am guarding against is a copy that ended early, and size catches that cheaply. A cut-short file is shorter than its source. So I turn holdsUpdater into updaterSize, which returns the program's size when the folder qualifies and the file is non-empty, or -1 otherwise. I keep holdsUpdater as a thin wrapper so the other callers keep their meaning. Those callers now also reject an empty program, which I think is right, but each one still deserves a look.

In putBackLeftUpdater the early return then reads: nothing at old, or the folder's program is at least as large as old's. A program at the folder that is shorter than old's, empty, or absent leads to the put-back branch. That branch still refuses to move anything over a link at the folder and returns false, so old's copy is the one started. An equal or larger program at the folder is kept. This is a size heuristic only, and I say no more about it in the comment.

In StartUpgradeProgram I add a small startable check: a regular file, not a link, with size greater than zero. If the normal program fails it and the ".old" folder holds an updater, that one is used. Whether to set permissions and start is decided once, from startable(program), so the execute bit is never set on, and nothing is launched from, a link or an empty file. A linked updater folder is still started as it is, because startable looks only at the program path itself. The failure message "Upgrade Program Start Failed!" and the false return stay as they are.

Tests should pin down several cases. An empty program at the folder with a whole one at old is put back. A shorter non-empty program is replaced, while an equal or longer one stays. A folder that is a link is never moved. StartUpgradeProgram starts the ".old" copy when the main program is empty or a link. When neither copy is startable, it reports the start failure without touching permissions.